In the main window's Help menu, the "Index", "Tipps & Tricks" and "Homepage" entries are permanently greyed out and do nothing. They should become usable so a user can open the help index, read the tips and reach the homepage from the running program, as the menu promises.

Right now erzeugeMenues puts Index1, TippsTricks1 and Homepage1 on the list of actions it disables at start-up, next to the directory and administrator items. In verbinden they have no handler at all, unlike Info1, which is wired through bei. So the three entries appear but can never be triggered. The fix comes in two halves. First, drop the three names from the disable list. Second, bind each one in verbinden to its own private method, Index1Click, TippsTricks1Click and Homepage1Click, in the same lambda style as the neighbouring entries. The bodies belong in the form. There the tips file path and a guarded help-window pointer are kept, which probably serve the start-up tips as well.

Edge cases: the tips file may be missing, and its path is then empty. The help window may already be open, so it should be reused and not duplicated. I also need to re-check the other entries still in the disable list. A menu test that checks each action's enabled state should now expect TippsTricks1 to be enabled. The start-up tests should cover the tips shown at launch.